The launcher changes signal dispositions in several places, ignores every failure of those calls, and sets some dispositions lazily. The affected calls are sigaction, sigprocmask and setitimer. Failures are skipped silently, so the launcher can go on supervising with signals handled in a way it did not intend. Signal setup should report its failure up through supervise as an error. Dispositions should be settled once, up front. A client exec should start from default signal handling, and a failure to get there should be reported.

Today, record_signals returns a plain bool (whether there is a terminal). It drops every error from sigaction and from the final sigprocmask. It also skips a signal when reading its old action fails. spawn resets SIGCHLD to SIG_DFL on every call, because an ignored SIGCHLD makes waitpid useless. The exec path flips SIGPIPE to SIG_DFL just before execvp and back to SIG_IGN if execvp returns, again unchecked. block_until_alarm also discards the results of sigaction, sigprocmask and setitimer.

I am changing record_signals to return Result<bool, int>. It fails on any sigaction or sigprocmask error, and it sets SIGCHLD to SIG_DFL once there instead of in every spawn. supervise then maps the errno through os_error and returns early. RealSystem and the FakeSystem in the tests need the new signature.

For exec, I want an ExecDefaults object constructed before environ is swapped. It puts default dispositions in place and reports an error number; exec returns that error if it is nonzero. This replaces the bare std::signal pair, whose restore after a failed execvp now belongs in that object's lifetime. Whether it also restores the mask, and exactly which signals it covers, still needs a look where it is defined.

Tests should pin down three things. A failing record_signals makes supervise return an error. exec reports a defaults failure without calling execvp. The fake's success path still yields a non-terminal run.